Registering the updater as a Windows Firewall exception breaks when the executable sits under a path with characters outside the ANSI code page, such as a user folder named "Łukasz". The path is read as ANSI text and then widened, so the entry gets a path that does not exist. The path should be read as full wide text instead. Tests should also be able to read back an entry's name, and they should model how Windows answers a missing entry and a change made without administrator rights.

At present the platform interface offers ReadExecutablePath(char* out, std::size_t size). It fills an ANSI, NUL-terminated buffer and returns false, leaving an empty text, when the path cannot be read or does not fit. Callers then widen that buffer with AnsiToWide, as the COM test does, before passing it to Item and Remove. Any character the ANSI code page cannot hold is lost in that round trip, so a profile path like "C:\Users\Łukasz" becomes a different path. I don't want to keep the char API and just improve the conversion, because the loss happens before the conversion ever runs. The path has to come back as FwText from the start. So the signature becomes ReadExecutablePath(FwText* out), bounded by EXECUTABLE_PATH_SIZE, and it still returns false with an empty text on failure.

Several other places have to follow. The Windows implementation forwards to ReadExecutablePathText with EXECUTABLE_PATH_SIZE. The fake keeps its executable_path as FwText. The fake also gets a system_process_info switch so a test can use the real path and computer name. The COM test drops the AnsiToWide step. Callers of the old signature probably still need checking.

I'm also adding GetName to FwAuthorizedApplication. It lets a test confirm which entry it found: on Windows it should come back as the name that was given. On Wine the entry handed out may not implement get_Name, so a test should compare the name only when the call succeeds. The fake's file-not-found code and a new access-denied code move into the shared header as FW_E_FILE_NOT_FOUND and FW_E_ACCESSDENIED. With those, the fake can refuse Add and Remove when it lacks administrator rights while reading the list still works. Tests should pin down a non-ANSI path arriving intact, Item answering 0x80070002 for a missing path, and changes failing without administrator rights and leaving the list unchanged.